The parameterized tests report their instances poorly. In the window mouse-down suite, gtest names the instances only by index, such as Clicks/WindowMouseDown.OnlyALeftClickOnTheBackground/3. To find out which click a failure belongs to, you have to look up the index in the source. Other parameterized suites print their parameters as raw bytes, or number their steps by index. Each instance should get a stable, readable name that says what it covers, and it should be usable with --gtest_filter. That lets failures be read at a glance and lets a single case be rerun by name.

Today the WindowMouseDown suite is instantiated with a plain ::testing::Values list of ClickCase and no name generator, so gtest gives each instance a numeric suffix. ClickCase does carry a description string, and its PrintTo writes that string, so the description shows up in the parameter dump and in the EXPECT_EQ message. It never reaches the test name. The descriptions are phrases with spaces and commas, such as "background, right button" and "disabled pop-up". gtest rejects those as instance names, because names may only hold letters, digits and underscores.

The simplest fix is to use the description as the name. I will rename the field from `what` to `name` so its role is clear. I will rewrite each value in CamelCase, for example BackgroundRightButton, DisabledPopup and InsideTheGroupBox. Then I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could keep the prose and sanitize it inside the generator instead. But then the names we see would differ from the source strings, and two phrases could collapse into the same name. Keeping one identifier-safe string that is used in three places is plainer. The PrintTo and the failure message switch to the new field. Duplicate names would make gtest abort, so all eight must stay distinct, and they are.

The other suites need the same treatment. The structs for class cases, layout cases, read and bad-read cases, course failures, missing pictures and decoded pictures get a PrintTo that writes their label or name, and those files include <ostream>. The PressStep suite over 1, 15 and 20 gets a generator that yields Step1, Step15 and Step20 through fw::Str. The behaviour under test does not change. What to verify is that gtest accepts every generated name, and that filtering on a name such as Clicks/WindowMouseDown.OnlyALeftClickOnTheBackground/Background runs exactly that case.